The documented worked example for the count field's stored list ("VarFld": its opening Name/Index/Left/Top/Width/Height/LockLeft bytes and several values further on) is only checked against a hand-written copy of that list. The copy is built separately from what the main window actually stores. If the window's own list changes, the check still passes while the documentation goes stale. I want the documented bytes checked against the list the main window really stores. I also want a couple of documented values of the results area's list ("resultsFld") pinned the same way.

Today the worked-example check builds its own `VarFldList()` with `PropertyListBuilder`, repeating the control head (149, 124, 60, 20) and every entry by hand. It then compares the leading bytes and a handful of `ValueAfter` lookups against that copy. That proves the builder writes what the documentation says. It does not prove the main window's stored list matches it. The two descriptions of the same list can drift apart silently, and the test would keep passing.

The golden tests in this file already reach the real lists through `ControlWnd::StoredList(name)`. So I will move the byte checks here and read `ControlWnd::StoredList("VarFld").Bytes()` directly. That is better than keeping the hand-built copy and adding a second comparison, because the copy would then just be dead duplication. I bring the `ValueAfter` helper over into this file's anonymous namespace and add a small `Hex` wrapper. The old test, `VarFldList()` and the helper come out of the other file. Its `Bytes` helper and `ReadExact` stay there. The old test also asserted per-entry decoding (41 entries, name, index, left). I probably need to check whether the golden entry checks here cover that well enough before dropping it.

Some details need care. `ValueAfter` returns the first match of "name ". That works for the names I pick, but the key must not also occur earlier as the tail of a longer name, so each name needs a glance. A missing key yields an empty array, and that fails the comparison visibly. For "Format", the value is an empty text: a zero length followed straight by the next entry. I check the full "Tooltip " rather than a single letter so the ordering is pinned. I compare `toHex(' ')` strings, so a failure shows readable bytes. A table of cases with `SCOPED_TRACE` tells which entry went wrong.

The test should pin the exact opening sequence through "LockLeft". It should also pin BackgroundColor, Format→Tooltip, FontName, FontSize, FontUnit, TextAlignment and MaximumCharactersAllowed in the count field's list. For the results list, it should pin the eight bytes after LineSpacing and the four after FontSize.